When a job writes a manifest, every file copy gets slower, because each chunk is hashed on the copying thread before the next chunk moves. Hashing should run alongside the copy instead. The recorded digests must still match exactly what was copied. A file that is retried after a failed attempt must get a digest of the successful copy only, not a mix of attempts. Jobs without a manifest should pay nothing extra.

Today the Walker holds a plain platform::Sha256 in digest_. When job_.manifest is set, attempt passes it to platform::copyFileAt, and copyData calls Sha256::consume on every chunk inline. That ties copy throughput to hash throughput. After a successful file copy, copyEntry reads digest_.hex() into restored_. I want the copy loop to hand chunks off and move on, with hashing done on another thread.

My plan is a BackgroundSha256 in the platform sha256 code. It keeps a small ring of buffers (four of 1 MiB) that a worker thread drains into an ordinary Sha256. update copies data into a free slot and only blocks when the ring is full. hex waits until hashed equals filled and then returns the digest. The existing consume-style hook in copyData stays as it is, so copyFileAt and its header only change the class they name, from Sha256 to BackgroundSha256. In the Walker I hold the hasher through a unique_ptr that is created only when job_.manifest is on, so jobs without a manifest never start a thread. The destructor stops and joins the worker.

Retries are the edge case. An earlier failed attempt may already have fed bytes into the digest. So before each File attempt I call hex() and discard the result, which drains the queue and probably resets the digest, the way Sha256::hex likely finalises it. I still need to confirm that reset. copyEntry then reads digestStore_->hex(), which is only reached under job_.manifest, so the pointer is non-null there. Tests should check that manifest digests match independent hashes for files of zero bytes, exactly one buffer, and several buffers. They should also check that a file retried after a partial failure records the clean digest.